The RTF reader and writer disagree about which fonts are the Symbol font. A font whose name has control characters inside "Symbol" is written back as "Symbol", but the reader treats it as an ordinary font. Its letters and private-use characters then change meaning on a round trip. The reader should recognise every name the writer would write as "Symbol".

Right now `FontTable::text` decodes the name and trims it. It then sets `symbolFont` only when the family equals "Symbol" ignoring case. A name like "Sym\x16bol" fails that check, so text in that font stays plain. The existing test even expects `\f0 b` to read as "b". The writer, though, names such a font "Symbol" in its own font table. So after saving, the same bytes come back as Greek and symbol glyphs. That mismatch is the bug. I don't want to copy the writer's normalisation into the reader by hand. Instead I'll move the writer's rule into a shared predicate in formatwords.h and call it from both sides, so the two can't drift apart again. The writer probably needs to call that predicate too; that still needs a look.

The test should use a control byte inside the name. Under that font, "b" has to read as β and `\u-3913?` (U+F0B7) as the bullet U+2022. An exact "Symbol" font must keep its current behaviour, so `\u97?` stays "a".